In the DeviceChoice IOClassByKindName test, the continuation line of the expected IODeviceKind vector sits one column off from the line above it. It should line up with the project's formatting style so formatter checks stay clean and the test reads consistently.

The test builds a vector of IODeviceKind values from model("VX-IO60").ioDevices using Vantrel::chooseIODevice. It compares that vector against an expected brace list of four kinds, Classic, Zl232IOBox, ZlBusIO and Zl232Gen. The list wraps onto a second line holding Zl232Gen, and that line is indented one space further than the formatter's alignment wants. This is purely a whitespace problem: the test's behaviour, the expected values and the order stay the same.

I only need to pull the continuation line back by one space so it matches what the formatter produces. I could also rewrap the whole list or break it one entry per line, but that would touch more than needed and could fight the formatter. The other assertions, for "iodev_3X1" being case-sensitive and for the empty string, stay untouched. No other test needs new coverage, since nothing about the logic changes.